When the user presses Cancel during a cloud sync, nothing shows it until the run has wound up, and a large merge can hide the click for a long time. The window also freezes while a big table is scanned. A request that fails because the server is briefly restarting simply fails. I want Cancel acknowledged at once, the window painting during long scans, and failed requests retried after a short pause.

Today `pause` and `breathe` each call `Hooks.Wait` themselves and, on a refusal, quietly set `Cancelled`. The transport hands `Hooks.Wait` straight to the receiver as its progress, so a refusal there probably never marks the run cancelled at all. Nothing writes a status when the refusal comes, so the user only sees "Sync cancelled" once the table in hand is finished. I'll gather the asking into one `keepGoing(done, total)`. On the first refusal it sets `Cancelled` and writes "Cancelling…" to panel 0. Later refusals stay quiet. `pause` keeps its every-8th check but goes through `keepGoing`, `breathe` goes through it too, and the receiver's progress becomes a lambda on it. `RecordsOf` walks every record of a whole file without yielding, so it takes an optional pause callback that hears recno of count. `SyncOneTable` passes `pause` to it and also pauses per record in its own loop over the records.

For retries I'll declare the waits, 1000 then 4000 ms, and a replaceable `WaitBeforeRetry`. The constructor gives it a clock wait that sleeps in slices of at most 20 ms, asks `keepGoing` each slice, and returns false on cancel. Tests swap it for one that only records the milliseconds. The request code that uses these still needs a look. Tests should pin down that "0:Cancelling…" comes before the merged-table trace line and before "1:Sync cancelled", and that no later table is requested.